Worksheets judge readings against limits through float and double arithmetic, so a reading equal to a limit in its decimal text can land on the wrong side of it after the actual-value offset is applied. A datasheet holding a value a calibration cannot use, such as a limit "abc" or a test type 10, still gets laid out. Such a datasheet should be refused with a notice naming each bad value. Judging should compare the exact decimal numbers.

Today readJudgedNumber returns an optional double from core::readNumber. judgeCell narrows the reading to float and builds the offset and limits in float or double depending on Pass100. The result is that a limit of 1.1 and a typed 1.1 can compare unequal. frm_SetActual also pushes the nominal through float. I'll make readJudgedNumber return platform::Decimal, read with platform::Decimal::read using the user's decimal sign, and ',' when the locale uses ',' after '.' has been turned into ','. A decimal symbol longer than one character can't be a point, so that case reads nothing. Callers then need to carry Decimal too: judgedNumber, stepNumber, Actual_Value_Set's offset, actualOffset and shiftedStep.

For the load, Load_Datasheet checks ds::unusableForCalibration after acceptDatasheet and refuses the whole datasheet. Rather than popping a message mid-load, I keep a platform::MessageRequest in a public LoadRefusal member, reset at the start of each load, for the caller to show once the load has ended. Tests should pin down that a reading equal to a shifted limit passes exactly, that a bad limit refuses the load and sets LoadRefusal, and that a clean load leaves it empty.